The command-line renderer always draws the spectrogram at one frame per column, so its PNGs can't match what the view shows once zoom in time exists. It should accept a zoom option with the same steps the view uses, and it should reject any other value with a clear message.

ApplyRenderOption handles the render flags in sequence. Each flag reads its value through `next`, parses it, stores it in the RenderOptions and returns Handled::kYes, or sets `error` and returns Handled::kError. RenderOptions now carries a `zoom` field that defaults to 1, but nothing fills it, so every render stays at one frame per column. I'll add a `--zoom` branch after `--bars`, shaped like the others. It reads the value, parses it with ParseInt into `r.zoom`, and checks it with IsZoomStep from view/TimeScale.h, so I need to include that header.

I'm deliberately not using ReadInt with a min and max. The valid steps are a sparse set: -32, -16, -8, -4, -2, 1, 2, 4. Values like 0, -1 or 3 lie inside any range I could give ReadInt, so a range check would let them through. Asking TimeScale keeps the CLI agreeing with the view's idea of a step. The error text lists those steps. Tests should show that each valid step is accepted, that 0, 3 and a non-number are rejected with that message, that a missing value is an error, and that omitting the flag leaves zoom at 1.